The store's single connection is unfair under contention. A thread that releases it and immediately asks again, such as a purge working in chunks or a busy worker, can take it back ahead of a borrower that was already waiting, and that borrower can starve. Waiting borrowers should get the connection in the order they began waiting.

Today Acquire spins a few times, taking the connection whenever busy_ is false. After that it sleeps on freed_ until the connection is free, and Release wakes one waiter with notify_one. Nothing stops a thread that has just released from coming back through the spin loop and seeing busy_ false before the woken waiter reacquires mu_, so a loop of short borrows can hold off a waiter indefinitely. I want a FIFO of waiter tickets guarded by mu_. The fast paths take the connection only when it is free and the queue is empty. A queued waiter proceeds only when it is at the front and the connection is free. Because a condition variable cannot pick which thread it wakes, Release has to switch to notify_all.

There are edge cases. A waiter whose context ends, or that sees the database closed, must remove itself from the queue wherever it sits and notify_all so the new front can go. I also check ended and db_ before enqueuing. Nested borrows by the holder's thread keep their existing path. To test this, I would hold the connection, wait until one borrower is queued, then release and re-acquire on the same thread, and require that the waiter runs first. A small Waiting() count makes it possible to see when that borrower is queued.